When a folder is allowed in the asset scope with a trailing slash (for example "cardart/"), the containment check misbehaves on paths shorter than the allowed folder. It can read past the end of the shorter path. The folder itself, and files inside it, should be accepted. Its parent, look-alike siblings such as "cardart-evil", and the root should be refused.

The containment check in AssetScope probably walks the components of the allowed folder and the candidate path side by side. A folder given with a trailing separator ends in an empty final component, so it has one more component than the same folder without the slash. Checking the folder itself, its parent, or "/" against it then means the candidate runs out before the allowed path does. The loop has to stop at the end of the candidate instead of stepping its iterator past the end. I would rather treat that trailing empty component as matching nothing than compare raw strings, because a string-prefix test would wrongly accept "cardart-evil".

A test should allow a temporary "cardart" folder with a "/" appended. It should check that contains() accepts the folder, the folder with a trailing empty part, and a file inside. It should check that contains() refuses the parent, a file in "cardart-evil", and "/". Through serve(), the file should give 200, the folder itself 404, and the parent 403.